The sample-generator test waits a hard-coded 10 seconds for each generator run. The other process-driving tests also carry their own differing timeouts. On a slow or loaded build machine these fixed limits can fail a correct run. The waits should follow one shared, project-wide test deadline.

Right now the test runs ZELT_Q5XGEN_BIN once for each committed sample, "zenith-day" and "cold-night", and then once with "no-such-sample". Each run sits behind waitForFinished(10000). That literal is one more private guess at how long a subprocess may take. The neighbouring tests use other guesses, such as 5000 and 60000. I'd rather not tune this one number on its own. It should draw on the same deadline the other suites now take from the shared test-wait support header, so slow builders can be handled in one place.

The change here is small. I include that header and swap both 10000 literals for kTestDeadlineMs. No polling helper is needed, because the generator simply ends and a single waitForFinished is all the wait there is. What the test checks stays the same. Output must match the committed .q5x byte for byte, a good sample exits with 0, and an unknown sample exits with 2. Only how long it tolerates waiting changes.